Built-in (shipped) profiles look exactly like user-made ones in the profile selector, so users cannot tell which entries they must not overwrite. Saving a changed built-in also proposes the shipped file's own name, which makes overwriting it easy. Built-in entries should be clearly marked in the selector, and Save As should suggest a distinct copy name.

Today the profile selector and the related label (item 1028 in the selection tests) show a built-in profile by its bare file name, for example the sample context or "generic.Shipped.xml". Nothing there separates a shipped file from one the user saved. When a changed built-in is saved, the Save As request is seeded with that same shipped file name. The file itself stays untouched, but the prompt steers the user toward picking it. I want the display text for built-ins to carry a " (built-in)" suffix, and the proposed name for a copy to look like "generic Shipped copy.xml". User profiles such as "mine.xml" should keep their plain names.

The suffix has to live in the display text only. The profile path field still shows programFolder + "/Profiles/" + context with no suffix, so anything that reads the combo text back as a file name needs checking, probably the selection and save code. In this file's tests the expectations move to context + " (built-in)", and findText for the sample needs the suffix too. The tests should pin down three things: the label carries the suffix, the path carries none, and the shipped bytes stay unchanged.